The Bridge test that checks begin/end edit gestures repeats itself: one beginEdit/endEdit pair is written out per parameter index. It also asserts the numeric values of the audioMasterBeginEdit and audioMasterEndEdit opcodes, which says nothing about the bridge. Tighten the test so it covers only forwarding behaviour.

Right now GesturesReachTheHostAsBeginAndEndEdit stores the frame in a local and calls beginEdit and endEdit by hand for index 5 and then for index 17. It then compares hostLog().calls against the expected ordered sequence of HostCall pairs. After that come two extra assertions: audioMasterBeginEdit equals 43 and audioMasterEndEdit equals 44. Those two checks test the VST SDK's constants, not our bridge. The expected vector already names the opcodes symbolically, so the numbers add nothing and only tie the test to header values.

I'll loop over the indices {5, 17} and call editor->getFrame()->beginEdit(index) and endEdit(index) on each pass, which removes the local frame. The expected sequence stays exactly the same, because the call order per index is unchanged. The loop variable is int32_t to match the index type. The test should still pin the exact interleaving of begin and end calls per index, in order, with nothing else logged. This matches the broader tidy-up of repetitive tests in the neighbouring test files.